Sorting a price column descending puts the "－" cells (classes the train doesn't carry) at the top, when they belong at the bottom in either direction. Clearing the list also leaves problems. It keeps the old sort state, so refilled rows look sorted when they aren't. With redrawing off, the view isn't told the rows are gone and keeps showing stale rows. Both should behave sensibly.

At the moment `SortByColumn`'s comparator just flips the sign of `CompareCellTextsWithKeys` for descending order. Whatever ordering puts "－" after every price ascending therefore puts it first descending. I want the "carried or not" decision taken before the direction is applied. So the sort key gets a flag that marks the cell as exactly "－". The comparator checks that flag first and sends a flagged row after an unflagged one whatever the direction. Equal flags fall through to the normal comparison. That keeps the sort stable and keeps the dashes in query order among themselves.

`DeleteAllRows` currently clears the storage and calls `Changed()`, which, going by the redraw test, stays quiet while redraw is off. It also leaves `m_nSortColumn` and `m_bAscending` untouched. I will reset those to -1 and ascending, and call the listener when redraw is on or when rows were actually removed. A view should never paint rows that no longer exist.

`SetColumnSpec` uses `DeleteAllRows` to rebuild its cells, and it must not forget the sort or announce early. So I split the bare clearing into a private `ClearCells` and use that there.

Tests should check three things. A descending price sort still ends with the dashes. `DeleteAllRows` with redraw off announces once and leaves `SortColumn()` at -1.